The display only holds pixels, so a blind player running a screen reader gets nothing from the game's window. Whatever text and images the game draws should also reach a listening screen reader, following the page that is currently shown, without slowing the game down.

Right now DisplayState keeps two 300 by 300 pages of Colour plus the work and visible page indices, and WorkPage() hands back the work page's pixels under Display().lock. Nothing records what was drawn, so text turns into glyph pixels and the meaning is gone. I want a words record to sit beside each page, parallel to pages, and a WorkWords() accessor next to WorkPage() so that drawing code notes text, printed characters and images into the same page it paints, under the same lock.

Keeping the words per page, rather than one global list, lets page flips and CopyPage carry the words along exactly as the pixels move. ClearScreen, scrolling and OpenWindow must reset or scroll the words too. The backend is told only when the visible page changes, and only if it wants words. Tests should check that words follow SelectPages and CopyPage and are cleared by ClearScreen.